The corpus window test silently covers only every third variant when built with sanitizers, unless VUTARA_CORPUS_STRIDE is set. That hides coverage gaps exactly in the build most likely to catch memory errors. Sanitized runs should cover every variant by default, and a quicker partial run should happen only when someone asks for it through VUTARA_CORPUS_STRIDE. While at it, the block that opens a cell's right-click information menu and gathers its captions is written out by hand in several tests. It should exist once, so the tests stay consistent and shorter.

Right now `stride()` falls back to `DefaultStride` when the environment variable is absent or not positive. `DefaultStride` is 3 under `Sanitized` and 1 otherwise, so a sanitizer build quietly skips two thirds of the corpus. `StepLimit` already gives sanitized steps a longer timeout, 240000 ms against 60000. That is the right way to account for slow instrumented code: give it more time and still check everything. I'll drop `DefaultStride` and fall back to 1. I'll move the comment about a quicker run to `stride()` itself so it says the stride comes from VUTARA_CORPUS_STRIDE. I'll fold the note about instrumented code being slower into the `StepLimit` comment, since that is now the only place it matters. The same ones are still picked every run because the selection is a fixed modulus.

The menu capture is duplicated in this file's `pagesMenuAndViewer`. The same block appears in `hugeFolderPages` and `pageOfVanishedFolder` in the awkward-folders test. Each one arms `whenShown` on `QApplication::activePopupWidget()`, copies every action's text, closes the menu, then right-clicks through `img_MouseDown`. I'll put this in the shared test support as a helper. It takes the opening action as a callable and returns the caption list. The timer has to be armed before the callable runs, because the popup is modal and blocks inside the call. That order now lives in one place instead of three. Once the helper is used, the `QApplication` include is no longer needed in either test file. The support file needs `QApplication` and `QAction` instead. In `pageOfVanishedFolder`, `captions` is declared outside the branch, so there the result is assigned rather than declared.

While I'm in the page loop, the `name` copies taken from `names[first + cell]` can become const references. `names` isn't modified during the loop, so the reference stays valid.

Alongside this, the watchdog's `idle()` should record "after <last step>" as the crash note. A crash between steps then names where it happened instead of going unnamed. The crash handler's message becomes "crash signal in:", which reads right for both "the step" and "after the step". Its unchecked `write` results get a conditional chain instead of the `ignored` variable. The existing assertions on the third caption and the fixed caption list in `pageOfVanishedFolder` already pin down the helper's behaviour. The full sanitized run is what exercises the stride change.